The control panel's menus do nothing at the moment. Clicking a heading (game, file, options, information, news, view, ways, terrain, and the editor's headings) opens no list of rows, and a click on a row has no effect. The panel needs working menus: each heading should show its rows with the right check marks, and each row should carry out its command. That covers ending or pausing the game, load and save, the sound and autosave options, rotation and zoom, the overviews, the news, way building and terrain tools, and the editor's tools. Where a row needs a panel screen, it should ask the panel to open it.

Today `HAUPTDIALOG::OnPanelCommand` is an empty inline virtual, so every heading and row command that reaches the panel is dropped. The header of message and command ids already names the main frame's commands, such as `kCmdRotateOrientation`, the display toggles and `kCmdViewOverview`. It also names a few panel messages like `kMsgPanelOpenCityGrowth` and `kMsgPanelConfirmDemolition`. It has nothing for the rows the panel's menus list, and nothing for the requests those menus send back to the panel. I am giving `OnPanelCommand` a real body. Per its new comment, 40214 + h presses heading h and any other id is a row command, dispatched through a family of `Run*Command` helpers. Those helpers would be unreadable full of bare 402xx numbers, so the ids get names first.

I am adding one block of `kCmd*` constants grouped by heading (game, file, options, rotation, information, news, view, ways, terrain, editor) and one block of `kMsgPanel*` requests. For the panel requests I note the parameters in comments: the business news id in wParam, the career set and level in wParam and lParam for the assignment text. `kMsgPanelConfirmEnd` carries no parameters; an `answer_code` says what is being confirmed.

Several rows come in runs of consecutive ids, and for those I name only the first. That covers the four rotations from `kCmdRotationNorth`, the five news kinds from `kCmdProductNews`, the 2x2..5x5 brushes from `kCmdLiftSink2`, the editor's display options and zooms, and the five city sizes from `kCmdEditorVillage`. The handlers can then test a range and use the offset as the index, for example in `Rotate(int32_t)`. A name for every member would add a lot of constants and hide the fact that they form a run. Where the members behave differently, I name each one: the six editor plants, 40388..40393, and the way kinds 40271..40278 each get their own constant. The editor comment ties its display options to 40245..40248 and its zooms to 40265..40268, so those handlers can map across by offset.

Some ids need care. `kCmdSave` (40239) is nowhere near `kCmdLoad` (40394), so nothing may assume file commands are contiguous. `kCmdZoomOverview` (40268) and the existing `kCmdViewOverview` (40340) both mean the 1:16 overview but are different ids, and both have to keep working. The information heading has an id, 40257, that has no effect. I name it `kCmdInformationSpare` so the menu code can recognise and swallow it rather than report it as unknown. `RunMenuCommand` returns false only for ids the menus truly do not know. The new message values from `WM_USER + 0x33` up to `WM_USER + 0x81` sit alongside existing ones such as `0x7C` and `0x8F`. I still need to check the rest of the file so none of them collides with a message already defined.

The class declaration changes with this. It gains `DrawPricePanel` as an empty virtual until the sidebar painters exist, plus a `MenuRow` struct, and `ShowRows` and `CheckOnly` to fill the open list and keep one check mark. It also gains the per-heading `Show*Rows` and `Run*Command` helpers and the static `SetTool` and `MainFrame`, which do nothing or return null when there is no view. That header now includes `<initializer_list>` for `ShowRows`. The implementations go into the panel's source file, and whatever answers `kMsgPanelOpen*` on the panel side needs a look so the requests land somewhere.

A test should pin the constant values, since other code compares raw ids against them, and check they are pairwise distinct within each block. It should also check that each run's offsets (rotation 0..3, news 0..4, brushes 0..3, city sizes 0..4) map to the intended item. For dispatch, 40214 + h should open heading h, 40257 should be accepted with no effect, and an unknown id should make `RunMenuCommand` return false.